Scanning a line longer than about 32 thousand characters field by field does not reliably stop. Columns are 16-bit, and once the last field reaches that limit the column can no longer move past it, so a caller that loops until the "nothing more" status can find the same last field again and again. Only Word_Count currently guards against this with its own special exit. Every caller that scans to the end of any line should stop after the real last field. Field counts and Nth_Word must agree with what a plain scan loop finds.

Right now ScanLength caps a line at std::numeric_limits<int16_t>::max(), which is 32767 characters. SCAN_SFL then clamps every Col it hands back to that same maximum. That clamp is the trap. A field whose last character is at 32767 should leave Col at 32768, which does not fit, so Col stays at 32767. The next call starts inside the scanned range again and can report the last field a second time. Word_Count works around this with a break once col reaches the limit, but any other loop over SCAN_SFL, SCAN_S and the rest has no such guard and can spin.

The cleaner fix is to scan one character less. If only the first 32766 characters count, the column just past the last scanned one is 32767, which fits in int16_t. Every field found then moves Col strictly forward, and the call after the last field returns Status 1. I will name that bound as a constant next to ScanLength. With it, the std::min clamps on Col all go away: in the empty-quoted-field case (f + 2), the unterminated-quote case (blank_after(f + 1)) and the normal exit. Those values probably cannot exceed 32767 any more, because f, last and blank_after stay within the shortened length. I should still check blank_after and the closing-quote search against ScanLength to be sure. The Word_Count special break becomes unnecessary and can go, so every caller relies on the same rule. A character sitting exactly at 32767 is simply never seen. I prefer that to a column that silently stops advancing.

While touching SCAN_S, the check that turns a doubled quote into an empty field assumes ScanQuote is one character. With another length, comparing against ScanQuote + ScanQuote is not the empty-quoted-field case that SCAN_SFL detects, so I will limit that check to a one-character quote.

The test should loop SCAN_SFL with a guard counter and pin the count, the last First/Last/Col/Status, and that Word_Count matches. The cases are these. One 40000-character word should give one field, 1 to 32766, Col 32767, Status 3 since it is too long for MaxLen 256. Repeated "ab " should end with a last field at 32764–32765 and Col 32766. A word crossing the limit should be cut at 32766. A quote opened before the limit but closed after it should be reported as unterminated, with Col 32767. A line whose only non-blank is at 32767 should give zero fields. Nth_Word on the word line should agree with the count.